The geocoder module is only found at the absolute install path baked in at build time. An installed tree that is moved or relocated, such as a different prefix or a staged package, cannot find its module unless the module sits directly beside the program. A relocated installation should find the module wherever the installation layout puts it relative to the program. A program run from the build should still find the build's own copy.

Today `modulePlaces` tries three places. First comes the directory of the running program, joined with the installed module's filename. Second and third come the absolute `VALO_GEOCODER_INSTALLED` path and `VALO_GEOCODER_BUILT`, in an order chosen by comparing the program's directory with `VALO_INSTALLED_BINDIR`. Both install values are absolute paths fixed at configure time. Once the installed tree lives anywhere else, the comparison fails and neither absolute path points at the real module. Swapping the order cannot fix that, because the only candidate derived from where the program actually is sits directly beside it.

I'll drop the installed-bindir check and the absolute installed path. The new order is: beside the program, then the program's directory joined with a path relative to the program (`VALO_GEOCODER_FROM_PROGRAM`), then the built path. The relative path follows the layout wherever the prefix ends up, and the built path still covers runs from the build. When `runningProgram` returns empty, only the built path remains. The "beside" candidate and the failure message now take the filename from `VALO_GEOCODER_BUILT`, so this assumes the built and installed modules share a name. The build configuration must define `VALO_GEOCODER_FROM_PROGRAM`. It probably no longer needs the two install defines, which I still need to check. The header comment elsewhere gets the new order. A test should pin down that a copied install tree loads its module through the relative path. It should also check that a run from the build still loads, and that the "could not be loaded" message names the module file.